On the game table window, holding Alt and pressing a letter or digit does nothing. The info panel's buttons have access keys marked in their captions, but they only respond when the button itself has focus. Typing Alt with the underlined letter should press the matching button, as it does in ordinary Windows dialogs. This applies only while the panel is shown, and only to buttons that are visible and enabled. When two buttons share a key, the one the panel lays out first should win.

Right now TableKeys::Form_KeyDown only handles Ctrl: with Ctrl it looks up the game's chat macro text for F1 to F8 and passes it to showChat. Any other modifier is dropped. So Alt with a letter goes to whichever control has focus, and the panel's buttons never see it. The table form has no general mnemonic routing of its own. This class already takes the window's keys and consumes none of them, so it is the natural place to route Alt keys.

I'll branch early on shift == keys::kAlt and send the key to a private helper. That helper accepts only letter codes (keys::kA through the next 26) and digit codes (keys::kDigit0 through 9), and it returns early if table_.InfoPanel is not visible. It then walks a fixed array of the panel's buttons, from addNumMarker to showHandAreaBtn, in layout order. It skips any button that is hidden, disabled, or has no AccessKey. It compares the upper-cased byte of the access key, via platform::AnsiUpperByte, with the key code, because a letter's key code is its capital. On a match it calls AccessKeyPress and stops, so the first button in layout order wins. I prefer a fixed list to scanning the panel's children because it keeps that order explicit. I'll also update the header comment to mention Alt.

A test should cover several things. Alt+letter presses the matching button whatever the case of its access key. A hidden or disabled button is skipped in favour of a later one with the same key. Nothing is pressed when the panel is hidden. Keys that are not letters or digits are ignored. Ctrl macros still work as before.